The measurement trend CSV, the exchange log and the two monitor windows each format and read numbers and times their own way. Saved files and on-screen values should use one consistent, locale-independent format, so files reload exactly as written. Empty cells in the trend CSV should still mean "no value".

Today the trend file has private helpers. Number writes a double with std::to_chars in its shortest form, or an empty string for NaN. ParseNumber reads with std::from_chars and falls back to kNoValue when parsing fails. The exchange log has a near copy in Milliseconds and Nanoseconds, and the windows use QString::number and QDateTime instead. I am moving number writing and parsing into the shared saved-text code, which the exchange log already includes. In this file I keep only a small Text wrapper that maps NaN to an empty cell and otherwise calls the shared NumberText. The blank-cell rule belongs to the CSV format, not to number formatting in general, so it stays here.

Because the local ParseNumber goes away, the trend loading code will probably resolve to the shared one. I need to check that it still yields kNoValue, or NaN, for an empty or unparsable cell. The exchange log now tests the shared parser's result with std::isnan, which suggests it does. A test should save samples with some NaN channels and setpoints and reload them. Blanks should come back as no value, and finite values should round-trip bit-exactly with '.' as the separator under any locale.